Window names are scattered as constants across the classes that open those windows. Examples are the tutorial's skip question, the players screen's edit and delete windows, and the level pages' no-health, shop and fade windows. Code and tests that need to find or click one of these windows must know which class happens to own the name. The names should be collected in one shared place so that every caller, tests included, refers to the same names. This keeps a window from ending up under two spellings.

Today this tutorial test finds the skip confirmation through `game::GG_TUTORIAL::kWINDOW_SKIP`, both when looking it up with `fFindOpenWindow` and when clicking `KEL::G_WINDOW_CONFIRM::kYES` on it. Elsewhere, `GG_NEW_PLAYER` and `GG_WINDOW_PLAYERS` each refer to `kEDIT_WINDOW`, and the players screen asks with `kDELETE_QUESTION`. The level pages use `kNO_HEALTH`, `kSHOP` and `kFADE_WINDOW`. Where each of those is defined still needs a look, but the spread is plain. I am moving the names into a single `GG_WINDOW_NAME` namespace in `game/screens/GG_WINDOW_NAMES.h`. The tutorial's skip window becomes `kSKIP_TUTORIAL_QUESTION`, and the edit box becomes `kPLAYER_NAME`. I want one header rather than per-class constants, so that a test can depend on the screen vocabulary without pulling in the gameplay class that opens the window.

In this test, the only edit is the include plus the two uses of the name. The behaviour checks stay as they are: the game pauses, the message reads "Skip the tutorial?", and after the yes answer the tutorial stops, the player is marked as passed and the board unpauses. The whole-game walk test needs the same renaming. The test has to pin down that the name the tutorial opens and the name the test looks up are the same string. Otherwise the `ASSERT_NE(question, nullptr)` check fails.